The corpus benchmarks only measure batch conversion with the default options. The path where shape and static-text import are both enabled, so every shape and static text adds a movie to the output's document set, is never timed. Nor is the case of converting into a folder that already holds a previous run's documents. We want benchmark coverage of both situations, fresh output and reconversion over existing output, so regressions in that disk-heavy path become visible.

The existing corpus benchmark runs ConvertAll over every CorpusMovie with a plain ConverterContext, varying only the memory budget. Nothing turns on shapeJsflImport or textJsflImport. Once both are on, each shape and static text adds a movie to the document set on disk, so the output is much larger and the commit step does more work. From the comment I plan to write, the commit then moves any previous set aside and flushes the new one. That reconversion cost is what I want isolated, so I am adding a separate benchmark with one argument, reconvert, rather than adding the options as another argument to the existing one and mixing them with the memory-budget axis.

With reconvert set, I convert once before the loop so the folder already holds documents. Each timed iteration then converts over what the previous one left, and the first timed run is not a cold one. Without it, I make a fresh Folder per iteration under PauseTiming/ResumeTiming, so setup and teardown of the temporary directory stay out of the measurement. Folder goes behind a unique_ptr, which needs <memory>. An empty corpus is skipped with "no corpus". If ConvertAll fails, either beforehand or in the loop, I report "the batch stopped early", and inside the loop I break out. The movie count goes into a counter, and results are in milliseconds.